When `sentari --help` or `sentari --version` cannot write to standard output (a closed pipe or a full disk), it exits with status 1 and prints no message. The printing modes do explain such failures. Help and version output should report write errors the same way, with the same exit status.

`--print-signature --html-document` also misbehaves: the check for a signature that already starts with `<html` or `<!doctype` reads a string that no longer exists. Already-complete documents must pass through unchanged, with the case of those openings ignored, and everything else must be wrapped.

Today `parse` prints the usage or version text itself and reports that through a `helpOrVersion` out-parameter. `main` then returns 0 or 1 depending only on `fflush(stdout)`. A failed write therefore gives exit 1 with nothing on stderr, while `printLine` already writes "cannot write to standard output" with the errno text. I want parsing to decide only what to do and never to print. I will add `Help` and `Version` to `Mode`, have `parse` set the mode and return, and let `main` print through `printLine`. For the usage text I pass `"\n"` as the keep argument, as the signature path does, since the text is multi-line. `parse` still stops reading at `--help` or `--version`, so later arguments still don't matter. Setting the mode directly rather than through `setMode` keeps `--print-quote --help` from being rejected as a mode conflict.

The HTML problem is a lifetime bug. In `asHtmlDocument`, the conditional mixes `std::string_view{}` with `text.substr(start)`, which is a `std::string`. The result is a view of a temporary that dies at the end of the declaration, and `startsWithNoCase` then reads freed memory. Taking `std::string_view(text).substr(start)` fixes it. I also drop the private `startsWithNoCase` and compare `body.substr(0, opening.size())` with `keys::sameKey`, which the other file already uses for case-insensitive suffix matching. `substr` clamps when the body is shorter than the opening, so empty or short bodies compare unequal and simply get wrapped.

`printSignature` copies the signature character by character to drop `'\r'`. I want to hand over the store's text as is. Before I do, I still need to confirm that `SettingsStore::signature` or `printLine` already removes carriage returns. If neither does, the filter has to stay.

Some tidying goes with this. `limit` plus `limitGiven` becomes a `std::optional<std::int64_t>`, and `lengthOf` uses `value_or(160)`, so the default lives in one place. The checks "-n needs -s or -l" and "-s, -l and -n go with..." then test whether a value is present, which is right because `-n` only accepts 1 or more anyway. `isQtOption` returns a bool and assigns an out-parameter from inside a `return`, which is awkward. A three-state `QtOption` result (none, alone, takes a value) reads better. I will also fold the `-style=fusion` check into the same loop over the options that take a value.

One edge case in merging the loops is overlapping names: `-style`/`-stylesheet`, `-platform`/`-platformtheme`, `-platform`/`-platformpluginpath`. The `=` form only matches when the character right after the prefix is `'='`. So `-stylesheet` does not match `-style` and goes on to its own exact match. The standalone options share no names with the value-taking ones, so checking them last changes nothing. Working out `qtOption(arg)` before the `if` chain costs little, and it is only used in its own branch.

Tests should pin down a few things:
- `--help` and `--version` exit 0 on a normal run, and exit 1 with the stderr message when stdout is `/dev/full`.
- `--help` after an otherwise invalid combination still shows help.
- `--html-document` leaves signatures starting with leading blanks and then `<HTML` or `<!DOCTYPE` untouched, and wraps empty and plain ones.
- `-style fusion`, `-style=fusion`, `-stylesheet x` and `-reverse` reach the tray arguments correctly.
- A trailing `-style` with no value gives the "requires an argument" error.
- `-n` without `-s`/`-l` is still rejected.